Calling event_user with a very large user number (for example 2147483647) overflows when the user-event offset is added. The result can wrap to a small or negative subtype and run the wrong event. Such an out-of-range number should name no event and do nothing. It must never trigger an unrelated one.

Right now F_EventUser takes ZQGetInt32 of the argument and adds kUserEventBase in plain int arithmetic, then passes that to Perform_Event as an "other" subtype. When the argument is near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small subtype that could match a real event. The fix is to do the addition in int64_t and clamp anything above INT32_MAX to INT32_MAX. No object has that many subtypes, so the lookup simply finds nothing. I prefer this to rejecting large values up front because it keeps the dispatch path unchanged and leaves the meaning of "unknown event means no effect" with Perform_Event. Only the upper side can overflow here, since adding a positive base to a negative input cannot go past the minimum.

I need <cstdint> for int64_t and INT32_MAX. For a test, I add event_user(2147483647) on an instance with user events to the existing record test. The expected list of fired events must stay as it is, which shows nothing fired.